When the settings file at startup is not a readable regular file, the client should behave as though no data folder were ever chosen. That covers a folder in its place, a named pipe, or a file larger than the settings size limit. In that case it uses the default folder under the home directory, leaves the engine waiting, and never creates or uses the folder named in an oversized file. Today such a file can block startup, abort it, or be trusted. A test should pin all three cases down.

At startup, prepare_engine reads the settings file found by settings_path, decides the data folder and then either starts the engine or leaves it waiting. Probably the read simply opens the path and takes everything in it. A pipe would block that open or read indefinitely. A directory would fail in a way that may not end up as "no setting". A huge file would be read whole and its folder honoured. I want the read to reject anything that is not a regular file, and anything past kSettingsSizeLimit, and to treat all of these the same as a missing file. I don't want a separate error path, because the user can still choose a folder later, and an unusable settings file should not stop the client.

Checking the type alone before opening is not enough, since a pipe could be swapped in between the check and the open. So the open itself should not block, and the type and size checks should run on what was opened. This probably belongs in the same reading routine the commands use for their silent answers. The test gives each case its own HOME and XDG_CONFIG_HOME and plants the item at the settings path. The oversized case holds a valid encoding of a "chosen" folder followed by padding. For each case it checks that prepare_engine returns false, that current_data_dir is the default ~/.dpz-attendance, that "chosen" is never created, and that the engine log shows kWaiting.